When a serial port is already held by another program, opening it fails with the same generic open error as any other fault. The user cannot tell that the port is simply in use. Opening a held port should be reported distinctly as busy, so the caller can name the holder.

Right now `open_tty_port` returns nullptr on three failures: `::open` failing, `TIOCEXCL` failing, and the non-blocking `flock` failing. It sets the same `open_failed` result for all of them, and the caller probably reports all three as `open_failed`. Two of these mean another program holds the port. `open` fails with `EBUSY` when the terminal has been made exclusive. `flock` with `LOCK_NB` fails with `EWOULDBLOCK` when someone already holds the lock. I'll set `PortOpen::busy` only for those two errno values. Any other errno keeps whatever the result already was. I split the combined `ioctl`/`flock` condition so each errno is read right after its own call. A failure of `TIOCEXCL` is not a "someone else holds it" signal, so it stays a plain failure.

The enum gains `busy`. The caller then treats busy like an open failure but also prints the busy text with the holder. The existing test of a second opener of a held port should now expect `busy`, not `open_failed`.